The rotated-blit tests share the drawing globals (back buffer, image table, clip rectangle, sine table) with every other test in the binary. Whatever one test leaves behind can change what a later one sees, so results depend on run order. Each test should start from a clean slate, the same as the blend, screen and font tests are being moved to. The rotation coverage also stops at whole quarter turns. It should also pin what 30 and 45 degrees draw, and how a box of a different size from the source is centred, so a change in rounding shows up.

Today every test in this file is a plain TEST with the suite names BlitRotated and BlitRotatedVariants. Each one calls SetUpScreen, sometimes SetClip, and MakeImage into slot 4, then leaves that state in globals. A later test that doesn't reset something, such as the clip set by ClippingTransparencyAndBoxSizes or the sine table, inherits it. The shared harness header now provides a fixture that resets globals before each test, and the neighbouring test files are switching to it. This file should do the same so the suite no longer depends on order.

Switching to TEST_F means the suite name has to be a fixture type. I can't just alias BlitRotated to the fixture, because the tests call the function BlitRotated and a type of the same name in this scope would probably clash or shadow it. So I'll declare RotatedBlit and RotatedBlitVariants as aliases of the fixture and rename the suites to match. That is the same pattern the blend file uses with AdditiveBlend and friends. The test bodies stay as they are, and only the macro and suite name change.

The bigger gap is coverage. The existing rotation tests check that 0 is a copy, that 90 turns anticlockwise, and that any angle draws like its normalised form. No test fixes a pixel at an angle between the quarters, where truncation in the inverse mapping decides which source pixel a destination lands on. Nothing pins the centring when the box and source differ by an odd amount either. I want a small, hand-checkable case. It uses a 3x2 source with six distinct colours a to f, drawn into a 4x3 box at (10,10) on a 64x48 RGB565 screen. The screen is filled with a sentinel first, and a border one pixel wider than the box is read back, so any stray write outside the box shows.

The expected grids come from working the mapping by hand, with the table values the screen test already pins: sine 30 is 179, and cosine 30 is 311. For 45 degrees both are 254. At 0 degrees the spare column and row sit on the right and at the bottom, because the centring offset is halved with rounding down. At 30 degrees, truncation toward zero sends a coordinate of about -0.2 to column 0, so the bottom-left pixel still picks up a rather than staying untouched. That is exactly the kind of detail a switch to floor or rounding would change, and I'll say so in a comment.

The smaller-box case matters for the other direction. A 2x1 box over a 3x2 source gives negative offsets of -1, since the halving is an arithmetic shift that rounds toward minus infinity, not toward zero. The box then shows e and f from the bottom row rather than a and b. A change to division would flip that, so the test catches it.

Each call should also return 1. Everything outside the box must keep the sentinel, which also covers the clip and bounds side for these small boxes. I won't touch the extreme-bounds or variant tests beyond the fixture rename.